Every reported finding currently pays for the rule-id logging hook, even in ordinary runs where ZENTROX_RULE_ID_LOG is unset. Runs that produce many findings should pay close to nothing for this hook when logging is off. Logging behaviour with the variable set must not change.

Today LogRuleId reads the environment through a function-local static. Each call therefore goes through the static's initialisation guard, then checks the path for null, empty, and an empty rule. The body is large, with a mutex, a set of logged ids, and an open/write/close, so the compiler probably will not inline it. The result is a full call on every fault just to learn that logging is off. I plan to read the variable once, into a namespace-scope constant before main. A small inline LogRuleId will test that constant for null and, only when it is set, call a separate writer marked noinline. Callers then carry a single comparison, and the cold path stays out of their code.

The empty-string and empty-rule checks move into the writer, so behaviour for those cases is unchanged. Unlike before, where the variable was read at the first fault, a change to the environment after startup is not seen. One edge case changes: a fault reported during another unit's static initialisation, before this constant is set, would see null and skip logging. I think that is acceptable, because nothing here may disturb a run anyway. A test should check that with the variable set, each rule id is written exactly once, and that with it unset or empty, nothing is written.